The cap on how many gap records one file may add during 1-second gap filling is fixed at one day's worth. Callers cannot ask for a smaller budget. That matters for tests that want to exercise the cap without producing a day of records, and for callers that want tighter limits. The per-file gap state should carry its own limit. It should default to today's behaviour, and a caller should be able to lower it.

Right now `GapState` holds the running state for one file's gap filling: whether there is a previous row, the previous stamp, and a pending flag. The limit on total gap records is the namespace constant `kMaxGapRecords`, declared after the struct. The gap-filling code probably reads that constant directly, so the only budget any file can get is 86,400 records. I'll add a `maxFilled` field to `GapState` that defaults to `kMaxGapRecords`. Existing callers keep the same behaviour, and a caller can set a lower value per file. The default initializer names `kMaxGapRecords`, so it has to be declared before the struct and not after it. I'm moving both declarations up and leaving `kMaxFilledGapSeconds` as a global, because the per-gap length limit isn't being made configurable.

The filling logic that compares its running total against `kMaxGapRecords` needs updating to use `state.maxFilled`. I still have to look at exactly where that comparison is and whether it uses `>` or `>=`, and keep it the same. The edge cases are a `maxFilled` of zero, which should add no gap records at all, and a gap that would cross the limit partway. A test should set a small `maxFilled`, feed rows with several gaps, and check the total of gap records added. It should check that the gap that would exceed the budget is handled the same way the default cap handles one. A second test should confirm that the default still equals `kMaxGapRecords`.